Printing a long listing (the invoice list after an export, or the upload log) is slow and memory-hungry. Every cell goes through the GBK-to-UTF-8 conversion and is written to the stream on its own, even plain ASCII and the same few status words repeated thousands of times. The in-memory list is also copied whole each time it grows. A long export also gives no sign on the terminal of how far it has got. I want large listings to print quickly without memory spikes, and an optional "正在导出 N / M" progress line on stderr during exports.

Today the free function WriteRow streams each cell to the ostream through GbkToUtf8Lossy and appends a tab or newline. That means one conversion and several small writes per cell. TerminalListView keeps its rows in a std::vector, so a list of thousands of rows is reallocated and copied whole, and held twice during the copy, each time it outgrows its capacity. I want to replace WriteRow with a RowWriter object that lives for the length of a listing. It passes ASCII cells through untouched and converts non-ASCII text once, keeping the result in an unordered_map. It collects lines in a string buffer and writes that buffer out once it reaches kWriteSize, with the rest written in the destructor. I am making it non-copyable, because a copy would write the same buffer twice.

The cache needs a bound. A log filled by another tool can hold non-ASCII codes and numbers, so at kMaxRemembered entries I clear the cache rather than letting it grow without end. Utf8 returns a reference into the map. That is fine because the caller appends it at once, before the next lookup can clear the map. Switching rows to std::deque keeps InsertRow's begin()+row insertion and clear() working, but Rows() must now return a deque, so its callers probably need a look. The log command has to scope its writer so the destructor flushes before the failure message goes to err, and it can move the cells out of each row.

For progress I am adding Progress and EndProgress to TerminalMessages, under the same mutex as Show. Progress rewrites the line with '\r' and ends it when done == total. EndProgress ends a line that a cancel or failure left open. Tests should pin down several things: byte-identical output for mixed ASCII and GBK rows; output that crosses the buffer threshold; a listing with more distinct texts than the cache limit; and that EndProgress writes a newline only while a progress line is open.